Every public device query on Linux (listing devices, describing one, setting its nominal rate) asks whether PipeWire is in use and then branches inline. The sound system is chosen once per process, yet its answer is re-checked in each function, so ALSA and PipeWire code sit tangled together. Callers such as the capture unit cannot easily ask which system is active and hold only that system's state. The goal is one choice, made at first use, that names the active sound system. Each system should answer the device queries on its own. The results callers see today must not change.

Today `usingPipeWire()` caches the result of `choosePipeWire()` in a function-local static. `linuxDeviceIds`, `linuxDevice` and `linuxSetNominalRate` each open with an `if (!usingPipeWire())` branch that forwards to the ALSA helpers: `alsaDeviceIds` or `alsaLatestDeviceIds` depending on `fresh`, `alsaDevice` converted into a `LinuxDevice`, and `alsaSetNominalRate`. Only after that branch do they run the PipeWire path through `pwSources`, `pwSource`, `pwClock` and `pwRequestRate`. The choice is a bare bool, and nothing ties ALSA-specific or PipeWire-specific state to it. That is why the capture record holds optional ALSA and PipeWire members side by side.

I want the choice to be a value. An `AlsaSystem` and a `PipeWireSystem` each carry `deviceIds`, `device` and `setNominalRate`, and a `std::variant` of the two is returned by reference from `soundSystem()`. That function keeps the same function-local static, so the choice still happens once at first call, and the magic-static initialisation is thread-safe. The three free functions stay with their current signatures and simply `std::visit` the variant, so existing callers need no edits. I could have used a virtual base class with a static pointer, but the set of systems is closed at two, and the capture code wants to `std::visit` or `get_if` on the same shape for its own per-system side. A variant keeps both matched.

The method bodies move over unchanged. ALSA still picks fresh or latest ids and copies name, uid, channels, rate and ranges. PipeWire still fills the rate and ranges from `pwClock()`, and setting a rate still requires the source to exist before `pwRequestRate`. `usingPipeWire` goes away, so any remaining caller has to switch to `soundSystem()`. The capture unit is the main one: its record becomes an optional variant of an ALSA side and a PipeWire side, and `captureLoop` and `deliverBlock` take their stream from that side. Any other use of `usingPipeWire` still needs a look.

Tests should check that `soundSystem()` returns the same object on every call. Under each backend, the three free functions should give exactly what the old branches gave, including `std::nullopt` for an unknown id and false from `linuxSetNominalRate` for an id that PipeWire does not know.